Many forms set up their read-only list grids by repeating the same five or so Qt calls. These are no edit triggers, whole-row single selection, a hidden vertical header, and often a stretched last column. The copies have already drifted in order and content. The setup should be defined once so every list grid behaves the same and stays easy to adjust.

In the schools form, DBG_SCUOLE gets its model and then a hand-written block. That block disables editing, selects whole rows one at a time, hides the vertical header and stretches the last section. The same block is copied into the reservations, reassignment, category-association, class and stock forms. Some copies skip the stretch and some put the calls in a different order. I want one helper in core/ui, griglia::solaLettura. It takes designated-initializer options (unaRiga, senzaNumeri, ultimaEstesa), so each caller says which behaviours it wants and the grids that must not stretch can leave that one out.

The edge is ordering. Calls that follow, such as setStretchLastSection(false) or verticalHeader()->setDefaultSectionSize in the stock form, have to stay after the helper so they still take effect. For this form the helper must give exactly the old behaviour. A test should build a QTableView, call the helper with all three options, and check the edit triggers, selection behaviour and mode, header visibility and stretch flag. It should also check that leaving ultimaEstesa off does not touch the stretch setting.